When a meter's archive walk breaks off partway, for example on a link fault or a stop, the records it already stored push the "newest stored" stamp forward. The next turn then reads back only to that stamp, so the older records the walk never reached are lost for good. This must also hold across a restart of the program. Separately, the integrator-reset flag on a slot is cleared and marked as a cycle start even when that turn never sent the reset, which loses requests made mid-turn. Both should behave correctly.

The walk reads a ring from the newest record back to the newest one already in the table, and `FindResumePoints` sets `LastHourly`/`LastDaily` to the newest stored `StatDate`. `StoreRing` opens its own transaction lazily at the first insert and rolls back only its own ring on a failure, so `StoreArchives` can leave the hourly ring committed and the daily ring rolled back. Once any newer records are committed after a broken walk, the resume point jumps above the unread stretch and nothing ever goes back for it. The stored newest stamp alone cannot express "there is a hole below this".

So I need a durable note of where an interrupted walk should go on. A `WalkGap` per ring holds the ring position to read next (`next`), the stamp the walk was heading for (`floor`: it is done at the first sound record older than that), and the stamp of the oldest record it stored (`top`). If a record newer than `top` sits at `next`, the meter has written over the rest since, and the gap has to be dropped rather than read as if it were continuous. I could keep this in memory on the slot, but then a restart would forget it while the records stay, and the two would disagree. Keeping it in a table (`WalkGapTable`) and writing it in the same transaction as the records means the gap and the data survive or vanish together. `LoadWalkGaps` returns no gaps when the table does not exist yet. `SaveWalkGaps` removes a closed gap and replaces an open one, and it needs the device number quoted in its statements.

For that transaction to cover both rings and the gaps, the insert loop has to stop owning a transaction. I split it into an internal `insertRing` that only inserts and reports failure, and keep `StoreRing` as a wrapper that begins, rolls back or commits on its own, for callers that store one ring. `StoreArchives` gains an optional `gaps` pointer, and a failure anywhere rolls back the whole step, so the next turn reads those records again. The header comment has to say so, and it needs a forward declaration of `SqlError`.

The reset problem is separate but sits in the same storage step. `StoreCurrentValues` takes `cycleStart` from `slot.ResetRequest` and clears the flag unconditionally. A request that arrives after this turn's reset step gets wiped and the row is marked as a cycle start, although no reset went out. It should take an explicit `resetSent` from the poll thread and clear the flag only then. The poll thread has to track that per turn, and every caller needs updating.

Tests should pin down several things. A walk broken after partial storage leaves an open gap, and a later turn fills the missing records. The gap is still there after the database is reopened. A failing insert in the daily ring rolls back the hourly records and the gap together. An overwritten ring closes the gap once a record newer than `top` turns up. A reset request made after the reset step stays set, and its row carries no cycle-start mark.